The monitor treats device channel numbers as if they were buffer channel numbers. When an audio device has only some of its channels active, the block it hands us contains only those channels, packed together. The input meters then show the wrong channels. The selected input is routed from the wrong place and to the wrong outputs. The output meter reads the wrong channel. The test tone reports "out of bounds" for a pair the device really has. I want every channel the user picks to mean that device channel, whatever subset is active.

Right now the block processor uses channel indices directly as buffer indices. raiseInputLevels reads buffer channel i for strip i, and it stops at the buffer's channel count. route copies buffer channel c into buffer channels 2p and 2p+1, and it only does so when c and 2p+1 both fit inside the buffer; otherwise it clears everything. raiseOutputLevel reads buffer channel 2q. writeTestTone writes 2q and 2q+1 and logs an error when 2q+1 is past the end. This only holds when every device channel from zero upward is active. With a sparse set, say only outputs 4 and 5 enabled, the buffer has two channels, so pair 2 looks out of bounds and plays silence.

The fix is to translate device channels into buffer channels through a channel map before touching the buffer. The map has to reach the audio thread without locks or allocation. I'll hand it over the same way the level targets already arrive: a SnapshotExchange of ChannelMap, read once per block in process alongside the level-target scope. Then the same map is passed to all four stages. Asking the device for its active-channel sets from inside the callback is the alternative the code might suggest, but it doesn't fit the processor's promise to take no lock and allocate nothing.

The output pair needs its own small lookup, because three places resolve it. I'll map 2·pair and 2·pair+1 separately and record whether each side lands in the buffer. A pair counts as playable when neither side points beyond the buffer and at least one side is present. A side the map reports as unmapped is simply silent and does not mute its partner. That is a deliberate change: a pair with one inactive side used to be rejected entirely. Negative pairs are never playable. An input channel below zero maps to unmapped. I'll guard each lookup, the input strips included, with a check that the index lies in the buffer, because a map published for one device could briefly meet a buffer of another size.

In route I'll invert the structure. If the source isn't in the buffer or the pair isn't playable, every channel is cleared. Otherwise the source is copied into each present side, except where it is the side itself, and then multiplied by the gain. All other channels are cleared. The test tone writes only to the sides it has. Its log messages keep reporting device channel numbers, 2q and 2q+1, because that is what the user chose. The output meter reads the mapped left side of the current pair.

Outside this file, the header needs the new constructor parameter and member. MainComponent has to own the exchange and pass it in. The benchmark must publish a full map, or every channel will come out silent. Something, probably the device coordinator, has to publish a fresh map whenever the device or its active channels change. I still need to look at where that hook goes.

Tests should pin the sparse case: outputs 4 and 5 only active, pair 2 selected, so tone and routing land in buffer channels 0 and 1. They should also cover a half-active pair that plays on one side only, a map entry beyond the buffer that silences everything, an input strip whose channel is inactive leaving its meter untouched, and a source that coincides with one output side.